The Tavrel report pictures are identified by opaque numbered names (Image1 through Image22), so report code like the uplift/bearing page says Image6 or Image7 with no hint of which formula is drawn. We want each of these pictures to carry a name that states its role, such as the cross-section, Fs or qmax. Pages become readable and mix-ups become harder. The control names the windows and reports know must still be available.

Today the Picture enumeration lists Image1 to Image22 for the flume cross-section and the formula pictures. natural_size maps each one through a switch, and picture_name returns the control name. In the uplift/bearing report this means the section drawing is Image1, the Fs formula is Image6 and the qmax formula is Image7. Checking that the right formula sits next to uplift_safety_factor or max_bearing means cross-referencing the picture files. I am renaming the enumerators by role: FlumeSection, UpliftSafetyFactor, MaximumGroundReaction and so on. I am also folding natural size and name into one table in the pictures source, so the name "Image7" lives in exactly one place. I am not turning the enumerators into aliases, because that would keep the numbered names around as a second vocabulary.

The enumeration order must stay the same. The picture test relies on ordering comparisons: picture <= Case3SlabMoment to mark the formulas, and >= AllowableStress1 to mark the drawings. Those comparisons, and the exclusions for qmax and the two groundwater formulas, need the new names. The earth-pressure report and any other page that draws these pictures need updating too. picture_name should keep returning "Image7" for MaximumGroundReaction, so the test row names and anything keyed on control names are unaffected. The test should pin down that the sizes match the old values for each picture.